The settings layer, meant for reading and writing INI values, also exposes list-view column helpers that take a Qt header widget. This ties data code to widget code. Column widths should be stored as plain integer lists, and any header handling should live with the window-layout code.

Today the settings header forward-declares QHeaderView and declares header-taking overloads of ReadListViewColumns and WriteListViewColumns. Their bodies collect each section size and call the QList<int> overloads, and the read one then resizes the sections whose width is non-negative. That logic is all widget plumbing sitting in a data module, and it forces that module to include QHeaderView. I'll drop those overloads and the forward declaration and keep only the list versions. The header conversion moves into winlayout as a pair of helpers: one reads the section sizes, the other applies widths. The apply helper stops at the shorter of the header count and the list length. A negative width leaves its column alone, and a null header is a no-op.

Any callers of the header overloads probably need to switch to the new helpers around the list versions. That still needs a look. The settings test should check plain lists: a missing key keeps the current width, and a written width round-trips. A winlayout test should pin down the round trip, a negative width, a short list, and null headers.